Children started through ChildProcess run at the same nice value as the thread that starts them. When a started workload keeps every CPU busy, it competes with the launcher's own threads and with the program around them on equal terms, and their cadence (timing, waiting, reporting) slips. A started child should run one nice step below the thread that launched it, never past the lowest priority (19). The step should follow the launching thread's own value, not the values of the process's other threads. The launcher's value must stay unchanged. The class comment should state this.

Today Spawn hands a helper spawn thread the program, argument and environment vectors and the output descriptor. The forked child inherits scheduling from whatever thread did the fork and never touches its own priority. On Linux the nice value is per thread. So the child's value depends on the spawn thread, and the thread that asked for the child has no bearing on it. Work started at full load therefore sits level with the threads that are supposed to steer it.

Renicing the spawn thread is not an option, because it serves every caller. I compute the value in the calling thread instead. A new ChildNice reads getpriority(PRIO_PROCESS, gettid()), adds one and caps the result at 19. The number travels in the Job to the child, which applies setpriority(PRIO_PROCESS, 0, nice) after the parent-death check and before it sets up its descriptors. Reading the own thread cannot be refused, and a return of -1 there is a real nice value, so I don't treat it as an error. If setpriority is refused in the child, the child simply keeps the value it inherited. A launcher at -5 gives -4, which lowers priority only relative to the launcher; the child starts from the spawn thread's value, so reaching -4 can need privilege. Spawn's signature gains the nice parameter. The header comment on ChildProcess must mention the step.

The test pins down that the step follows the launching thread. It starts a fresh std::thread, sets that thread's nice value with setpriority on its tid, and runs /bin/cat /proc/self/stat. It then parses field 19, counting past the last ')' so a name with spaces can't shift the fields. The cases are -5, 0, 3, 12 and 19 as launcher values, expecting -4, 1, 4, 13 and 19. It also checks that the launcher's own value is unchanged afterwards. Raising the launcher's priority to -5 needs the right to do so, so a case whose setpriority fails is skipped and the other cases still run.